Today the collector writes the "collectionState" row after each unit's turn. Each unit's archive import is its own transaction, and each state row is its own write. That costs a disk flush per unit, and a crash partway through a cycle leaves rows from mixed cycles. Wanted: one cycle's collected records and state rows are stored together, so what the console and `--status` read is either this cycle's state or the previous one's.

Right now CollectionState::Save takes a single UnitState. It opens the archive file, runs the create statement, upserts one row and returns. The cycle's store() imports a unit's document with its own ArchiveRecorder and finishes it per unit. So a cycle of many units flushes the disk many times, and an interruption leaves the table half updated. I want Save to take a QList<UnitState> and wrap the create and every upsert in one BEGIN IMMEDIATE … COMMIT. Any failure should roll back. I also compute today's date once, so all rows carry the same todayDate. In the same spirit, the cycle should read every unit's document into one recorder, commit once, and only then note each unit's added count into its state. That is why I split the import from the bookkeeping.

The header comment should say the rows are written at the end of every cycle, not after every unit's turn. Callers such as the dialog test's addState now pass a one-element list. A test should pin two things down. Several states saved together must all come back from Load. And a failed save must leave the earlier rows unchanged.